Every time the app comes back online it downloads the whole server list again, and each location already present is rebuilt. That rebuilding re-measures it and re-reads its settings, filling the log with a line or two per location. Locations already held should be left untouched on a refetch, so the list stays the same and the log only shows what actually happened.

Today onServerListReceived builds a new VpnServer for every item in the response and only then hands it to the model. ServerModel::addServer refuses a record whose id it already holds, but by then the constructor has done its work: it measures the location and reads its mark, which probably accounts for the "config param" log lines. So the duplicate check happens too late to save anything. I want to skip the item before construction, which needs a way to ask the model whether an id is already held. addServer scans the whole list linearly, and asking once per item of a full list would repeat that scan each time. So the model will keep a QSet of ids alongside m_servers. addServer uses it too, and a small contains(int) exposes it. The set must be filled wherever a server is inserted, so that it stays consistent with the list.

The test should go offline and back online after the first list arrives. It should wait for exactly one more "Server list received", then check that rowCount is unchanged and that no "config param" line was logged. While in this file, I am also moving the OS name for deviceObject out of the inline platform #ifdef and into a Platform::deviceOsName() helper.